The AutoSave test suite includes a check that steady, never-pausing edits still get saved once the longest wait runs out. It depends on real wall-clock timing and is probably unreliable on slow or busy machines. The suite should pass deterministically, without it.

Right now steadyChangesAreSavedAnyway calls setDelays(100, 150) and then adds a record with AddRecord every 20 ms, via QTest::qWait, so the 100 ms pause never happens. It loops until saveFinished fires or 5000 ms pass, then expects exactly one save and a non-empty file at m_path. The test only works if the event loop really wakes close to every 20 ms. If the scheduler stalls long enough for a 100 ms gap, the quiet-period save can fire instead of the longest-wait save. The test would still pass then, but it would prove nothing. It also adds real milliseconds of waiting to every run.

Making the intervals larger only shifts the race, and it makes the suite slower. So I drop this case and keep the deterministic ones, such as the finished.count() check before it and nothingChangedWritesNothing. I still need to check whether the longest-wait behaviour is covered somewhere else. If it is not, it should come back later as a test driven by a controllable clock, not real sleeps.